The error messages shown when a ＫＱ data file can't be read are fixed Japanese literals. Users running the program in another language still see Japanese when a file has too few items, contains a NUL byte or non‑Shift_JIS text, or when CP932 conversion is unavailable. These messages should follow the program's chosen interface language, like the rest of the KQ data file reader and writer.

Today `readItems` walks the file with a scanner and, on failure, puts a `QStringLiteral` into the caller's error string. There are four of these messages: `Scan::End`, `Scan::Binary`, an invalid CP932 decoder, and a decode error. Because they are literals, no translator can ever replace them. The project is moving from a Japanese-only Qt translator toward installing the system language, so these strings have to be looked up at runtime. This is a free function, not a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with the "KqdFile" context. The KQ data file save and read-error messages elsewhere use that context, so every KQD message ends up in one place for translators. The Japanese source text stays exactly the same, so the Japanese output does not change.

The only other change is including `QCoreApplication`. `translate` needs no running application instance and falls back to the source text when no translator is installed. Tests should check that, with no translator installed, each failure path still produces the same Japanese text. If a test translation can be installed, one case should also confirm that a "KqdFile" entry replaces a message.